Colour matching a rectangle of a drawing surface is slow on large areas. Each row of the rectangle goes through its own call to the colour transform, so translation never gets the faster path that large bitmaps get. The whole rectangle should be translated in as few calls as possible, with exactly the same pixels as before. This must hold for surfaces that run top-down and bottom-up, and for odd surfaces whose rows overlap in memory. Large blits and fills with ICM enabled should get faster without changing their output.

TranslateRect clips the rectangle to the surface and then loops over y. For each row it calls TranslateBitmapBits in place with a height of 1 and a stride of 0. TranslateBitmapBits is about to split large jobs across several threads when there is no callback and the source and destination either are the same buffer with the same stride or do not overlap. A one-row call almost never reaches the pixel threshold, so this caller would never benefit. I want to pass the clipped rectangle as one bitmap, in place, with the same source and destination pointer and the same stride, so it qualifies.

The difficulty is lDelta. It can be negative for a bottom-up surface, but TranslateBitmapBits takes an unsigned stride. So I start at the row lowest in memory: y0 when lDelta is non-negative, y1 - 1 otherwise. I step by the absolute stride, which I compute in LONGLONG so that negating a LONG cannot overflow. The rows are then visited in the opposite order from y, but each row translates independently and no progress callback is involved, so the order does not show.

If the absolute stride is smaller than n * 4 bytes, rows share memory. That covers lDelta of 0, and in that case the result depends on the order the rows are written. For that case I keep the old per-row loop in y order. I also return early when the clipped rectangle has no rows.

A test should pin down that a large bitmap translated in one call gives the same bytes as translating its rows one call each. It should check this both in place and into a separate buffer, and with a gap between rows that must stay untouched. A test of TranslateRect on a surface with negative lDelta would also be worth adding.